FSCopyObjectSync and FSMoveObjectSync each start with the same preamble. Each one rejects unknown option bits, resolves the source reference and works out the destination path. The move variant also refuses to move the root. Because this setup is written twice, the two copies can drift apart, and a future fix to one could be missed in the other. The two operations should share a single definition of this setup. The observable behaviour and error codes of both must stay exactly as they are now.

Today both functions run the same sequence. They return paramErr if options has bits outside kKnownFileOperationOptions. They then call ResolveRef to get the source path and its stat, and call Destination to build the target path. FSMoveObjectSync adds one check between those two calls: it returns badMovErr when the resolved source is "/". After this preamble the two diverge. Copy returns dupFNErr when dst equals src and then calls CopyWholeTree. Move only does its work when dst differs from src.

I want a single file-local helper in an anonymous namespace. It takes the source, destination directory, name and options, plus a flag saying whether this is a move, and fills in src, dst and st. I am passing a bool rather than folding the root check into Destination, because Destination is a general path builder and may have other callers. Leaving the root check in the move function would keep part of the duplication. The order of checks must not change, since callers may depend on which error wins. The options check comes first, then resolution errors, then badMovErr for a root move, then Destination errors. Copying the root is still allowed, as it is now.

The helper has to be declared after ResolveRef and Destination. It sits just before FSCopyObjectSync, so it can see both. Tests should pin down four things: unknown option bits give paramErr for both calls; moving "/" gives badMovErr; copying onto the same location still gives dupFNErr; and normal copies and moves still land at the expected destination.